The line prober sometimes decides too much from timing within a single request. While it is still listening, it guesses a turnaround from whatever bytes have arrived. Those bytes may be noise or another master's traffic, and the guess can cut the listening window short, so a second answer is missed. After listening, it relabels a well-formed reply as foreign traffic if its first byte seems to arrive before the request has finished on the line. That timestamp is only an estimate, so genuine replies get thrown away.

What is wanted instead: wait for the turnaround learned from earlier clean replies, or for the default frame gap plus margin until one exists. The shape of what was heard should decide whether it is a reply.

Today `Prober::Ask` keeps a local `turnaround`, seeded from `m_turnaround`. Each time a piece arrives, it asks `ReplyStart` where a reply would begin in `heard`. That is after an echo of the request, or at byte 0 as soon as the bytes stop matching the request. If the piece holding that byte is timed at or after `requestEnd`, it lowers the local turnaround to the value `turnaroundOf` gives for that position. The deadline is then the arrival time plus that turnaround, a frame gap and a character.

The trouble is that nothing has classified those bytes yet. A stray byte, line noise, or the start of another master's frame all make `ReplyStart` return 0 and count as a reply start. Because the code keeps the minimum, a single early, unrelated byte can shrink the window. The class comment promises to listen for as long as a second answer could still be heard, and the early cut breaks that promise. So while listening, I want the deadline to depend only on `m_turnaround`, which is set solely from classified clean replies. Until one exists, it falls back to `gap + m_replyMargin + gap`.

After listening, a `Reply` or `Exception` whose first piece is timed before `requestEnd` is forced to `ProbeShape::Foreign`. `requestEnd` is built from the send time, the wire time of the request and a frame gap. The send time is taken before a drain that may or may not hold the request back. Probably that makes `requestEnd` late in some runs, so a reply the module really sent in answer to this request can look early and be discarded. Whether a frame belongs to another master should come from `ClassifyProbe` and its `foreignFrames`, not from a timing estimate that can be off. I drop the reclassification entirely.

Without those two uses, `ReplyStart` has no callers, and the separate `replyBegan` helper is left with only `turnaroundOf` as its caller. `turnaroundOf` can find the piece inline. The final learning step stays: only a `Reply` with no foreign frames updates `m_turnaround`, measured from `request.size()` if the probe was echoed and from 0 otherwise. The class comment needs to say that until a reply has measured the turnaround, the wait is a frame gap and the margin. I should still check the callers that handle `ProbeShape::Foreign`, so they do not depend on the timing-based relabel to reject anything.

Some edge cases. A reply that arrives in the same piece as its echo is timed by that piece, which was already the case. `turnaroundOf` clamps at zero, so a piece timed before `requestEnd` still gives a non-negative turnaround. Since `m_turnaround` only ever takes a minimum, one early-timed reply could pull it to zero. The listening window then shrinks to a frame gap and a character, which is the window the line has once it has measured such a short turnaround. It is worth keeping in mind.

For a test, I would use a fake `RawLine` with a controllable `Now`. The first case feeds a few garbage bytes right after the request and then a valid reply later within the margin window. The reply must still be heard, and no turnaround may come from the garbage. The second case times a valid reply before `requestEnd` and checks it is classified `Reply`, not `Foreign`. The third checks that `m_turnaround` changes only after a clean `Reply`, and that the next request's deadline uses it.